When a background job hands a long log's interval records to the main thread, the receiver is supposed to move them out, not copy them. In practice the copy still happens, often. The sender's own handle comes from the emit and is never read again, but it can still be alive when the main thread runs the event, because the sender is often preempted by the wake-up it caused. The receiver then sees another holder and copies tens of megabytes on the main thread. The sender's handle should not stop the move. A second real receiver, such as a signal spy, still should.

Today IntervalRecords wraps a std::shared_ptr to the array. take() moves the records out only when use_count() is 1 and copies them otherwise. Every handle counts the same, including the sender's. The sender's handle is a temporary built in the emit. The queued event holds a copy of it, and a spy may hold another. If the receiver's thread runs the event before the sender's thread has finished the emit and destroyed that temporary, use_count is 2. take() then falls back to copying a long log's records on the main thread. It is a scheduling race, so the copy appears at random, but it is not rare, because the wake-up itself tends to preempt the sender.

The counting needs to tell the sender's handle apart from the receivers' handles. Construction from records, or default construction, gives the sender's handle. Every copy, through the copy constructor or copy assignment, is a receiver's. I put the array and an atomic receiver count in one shared block. Each handle carries a flag saying whether it is a receiver. Copying raises the count. Destroying a receiver, or assigning over one, lowers it. take() moves the records when no receiver other than itself holds them, and the sender never counts. The count is atomic because the copies live and die on different threads. The shared_ptr still owns the block's lifetime, so the sender's late destruction stays harmless.

I considered weak_ptr tricks, and having the sender release its handle explicitly. The sender has no hook between posting the event and the temporary dying, so its handle has to be marked as not counting. Copy assignment has to release the old block before joining the new one, and must ignore self-assignment. A default-constructed handle that is assigned to from another handle becomes a receiver too. No move constructor is declared, so moves fall back to copies and count as receivers, which is correct. The edge case is take() called on the sender itself: its own flag is false, so it subtracts nothing and copies whenever any receiver is alive.

The test should pin down two cases. In the first, with a spy copy and a queued copy alive, the queued take() copies and both other handles keep every record. In the second, a default-constructed handle is assigned from the sender while the sender is still alive. Its take() returns all the records and leaves both handles empty. The test child processes also change to construct CorvexApplication instead of QApplication. That change is separate from this one and is probably worth checking on its own.